When I save a chart picture from the log viewer, the save dialog doesn't remember where I saved the last one. I have to browse back to my folder every time. The viewer should start the next chart save in the folder I used last, across sessions too.

StoredSettings is the one place that reads and writes korvane.ini. "VIEWER" already holds DateOrder, and DEFAULT holds "path" for the folder of the last save. The viewer's chart export has nothing of its own to go on. I'll put an ExportPath key in the VIEWER section, next to DateOrder, with exportPath() and writeExportPath(). The read and write go through the existing ReadSetting and WriteSetting helpers, like archiveDatabase does. I'm keeping it apart from DEFAULT's "path" so that saving a chart picture doesn't move the folder the main window offers for downloads.

The value is a folder ending in a separator, or "" when none has been saved. Callers should handle "" by falling back to a sensible default. The header comment listing the keys needs the new one too. The chart's save code still has to call these; that needs a look. A test should write a folder, read it back unchanged, and find "" in a fresh config.